Choosing Help → Manual writes the PDF manual and asks the desktop to open it, and then nothing else happens. When there is no PDF viewer, or the desktop ignores the request, the user clicks and sees nothing at all. They get no sign that the file exists or where it went. The same is true when the file cannot be written. The manual entry should always leave a visible message. That message should say where the PDF is, or that it could not be written, and should offer an easy way to open the folder that holds it.

Today showManual calls ensureManualPdf on the local path of manualUrl and ignores the result. It then passes manualUrl straight to QDesktopServices::openUrl and ignores that result too. Both failure paths are silent. A write failure still goes on to open a file that does not exist, and a missing viewer leaves the user with nothing. openUrl for the website goes directly to QDesktopServices as well. That means the host cannot be tested without really launching things on the desktop.

I want every route out of showManual to end in a message box. If ensureManualPdf fails, the box says the manual could not be written to the folder. If the desktop accepts the URL, the box gives the file name and folder and says to open it from there if no viewer showed it. I say it that way because a true return from openUrl does not guarantee that a viewer appeared. If the desktop refuses, the box says no program could open it and gives the location. I show the folder with QDir::toNativeSeparators so that Windows users see familiar paths. The box is non-modal and deletes itself on close. It carries an "Open Folder" button in the action role. By default a QMessageBox closes on any button, so I disconnect that button's own signals and connect it only to opening the folder. The box then stays up for another look.

To make this testable I add an openUrl std::function to Host::Services, next to the audio and MIDI injection that is already there. defaultServices fills it with QDesktopServices::openUrl. A private desktop() helper calls it and returns false when it is empty. Both the manual path and the website action go through desktop(). The header needs <functional>, the new service field and the helper declaration. This source file needs QFileInfo and QPushButton.

The test harness should record every URL handed to the desktop and let the test choose the return value. The test should check that triggering Manual writes the PDF and sends exactly manualUrl once. It should find a box named manual_info whose text contains the absolute folder and the "If no PDF viewer opened it" wording. It should check that clicking Open Folder sends the folder URL and leaves the box visible. With the desktop refusing, a second trigger should produce a box whose text starts with "No program could open the manual".